The one-pass worked-stations list that speeds up recalculation is private to one contest's scoring. Other scorings that rebuild the worked-stations table cannot use it. They must either mark each QSO in the table directly or copy the class. It should be shared, with unchanged behaviour.

Today `WorkedList` sits in an anonymous namespace in the `TMtScoring` source. It keys an `std::map` on the upper-cased call, which points into a vector of rows kept in first-worked order. Each row holds the call as first seen and a set of marked columns. `StoreIn` rebuilds the table in one step: field 0 gets the call, and every later field whose name is in the set gets "X". It then hands the rows to `tblWS.Load` with the existing field and index definitions. I want it next to the table-based `IsQsoB4` in the shared module and renamed `TWorkedList`. The header picks up map, set, string and vector, and the scoring file drops its own map and set includes. I prefer this to copying the class per contest or trying to make the table version faster, because the list is already the one-pass form and only its location is wrong.

The semantics must not drift. An empty column always reports a duplicate and adds nothing. Calls match without regard to case, but the first spelling is what gets stored. `StoreIn` assumes field 0 is the call. Set entries that match no field name are silently dropped. Tests should check that a sequence of calls and columns gives the same answers from the list as from the table-based `IsQsoB4`. They should also cover case folding, row order, and empty columns. Which other scorings should switch to the list still needs a look.